The end-to-end tests cannot check what the app does when SIGTERM arrives during its start-up port scan. A signal sent right after spawning may land before the program has installed its handler, and then the default action kills it, so the test result depends on timing. I want a reliable way to deliver an early SIGINT or SIGTERM that the program handles itself, so that "terminated during start-up" can be tested: it exits cleanly, shows no window, and sends nothing to the device.

Child::Child spawns with posix_spawn and passes nullptr for the attributes, so the child inherits the test's signal mask and starts with SIGINT and SIGTERM unblocked. A test that calls signal(SIGTERM) right after spawning races the program's own setup. If the signal wins, the default disposition kills the process before it can install its handler, and the test cannot tell that apart from a real failure. Sleeping before sending the signal would only move the race. What I need is for the child to have these signals blocked from its first instruction. posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK does that without a fork/exec path of my own. I build the mask from a new Setup::blocked_signals vector, starting from sigemptyset so nothing else gets blocked, and destroy the attributes after the spawn along with the file actions. The signal then stays pending until the program unblocks it, which it probably does once its handler is in place.

AppProcess gets a hold_signals flag, defaulting to false so existing callers keep today's behaviour, and it fills blocked_signals with SIGINT and SIGTERM. The test should start the sim, spawn the app with hold_signals, send SIGTERM at once, and expect a zero exit (meaning no window was shown) and no requests in the sim log.